The WAV reader should accept an RF64 file that has no ds64 chunk when its ordinary 32-bit sizes are usable. It should still refuse one whose sizes are the 0xFFFFFFFF placeholder with no ds64 to resolve them, so good recordings are not rejected.

The table in the WavRecording test lists inputs the reader must read or reject from disk and from memory. One entry builds a normal file with WavWriter, including fmt and ten units of audio, and only relabels it "RF64". That entry asserts that any RF64 file without ds64 is refused. Its sizes, though, are probably real 32-bit values rather than placeholders. Once the reader falls back to those sizes, that file is no longer broken, so the entry stops describing a case that should fail.

What truly cannot be read is an RF64 file whose RIFF and data sizes are both 0xFFFFFFFF and that has no ds64 to supply the real values. I write that case by hand as a 20-byte header followed by "audio", because WavWriter probably fills in honest sizes. It also has no fmt chunk, so it should fail either way. The entry for a short ds64 stays as it is and keeps pinning the malformed-ds64 case. I still need to check whether the reader's handling of RF64 without ds64 needs a matching change.